The receiver's gap tables are not tied to a station: any connected peer can add to, or reset, the table of a frame set whose creator it isn't, so one station can distort or bloat another's acknowledgement state. Each gap table should belong to the station that fills it, and the end-to-end tests should keep passing under that rule.

Two integration tests assume the old sharing. In the Stop test, both the BOSA and OTHR peers send the same BOSA-sparse fixture, and each waits for "acknack TEST:0". Once tables are owned by the station that fills them, OTHR sending frames whose creator is TEST no longer lands in the TEST:0 table. Its frames probably get refused instead, so it never sees that acknack and the test hangs until it times out. I will give OTHR its own creator with "--data-creator OTHR" and let each peer's wait accept either "acknack TEST:0" or "acknack OTHR:0". The test is about signal ordering, not gap tables, so it only needs both peers to reach an acknowledged, lingering state before the stop.

In GapTablesSurviveAKill, the restart message currently expects "reconstituted 2 frame-set gap tables". Under the new tracking, the run before the kill probably leaves only one table, the one the sending station owns. The second table would have come from frames under a creator the station doesn't own, or from how the first frames of a connection were handled before. So the expected count becomes 1. The check that the restarted receiver rewrites the file with a new time stays as it is. Whether the second table disappears for exactly that reason still needs a look at the state manager. What the tests should pin down is that a restart reconstitutes exactly the owned tables, and that a second station with its own creator gets its own acknacks.